The three headless UI tests each repeat the same setup by hand: a temporary folder, a step log, a headless UI, an application context, and capturing both standard output and standard error around the application run. Only a line or two differs between them, so the intent of each test is buried and every new headless test means copying the block again. I want these tests to share one way of doing a display-less run in its own folder. The tests must keep their names and check exactly the same output text and files as now.

Today every HeadlessUi test builds its own test::TempDir and StepLog, calls make_headless_ui with a hand-picked auto_mode, fills in an AppContext with the UI pointer and a WorkFolder over the directory, wraps run_app in gtest's CaptureStdout and CaptureStderr, and copies the captured text into locals. The first two tests pass {"-auto"} with auto_mode true. The interactive test passes no parameters with auto_mode false, and it captures only standard error. The shared part is about a dozen lines per test. The checks, which are the point of each test, are only three or four lines.

I plan a small plain struct that owns the directory, the step log, the UI, and the two captured strings, with a run method that takes the parameters and returns run_app's status. I prefer a plain struct to a gtest fixture with TEST_F. A fixture would need a class named HeadlessUi or renamed tests. With a struct, each test keeps its TEST(HeadlessUi, ...) name and decides when to run. A test can also write files or change permissions in the directory, and set log.on_generate, before calling run. The picture test needs that: it writes grafika/brinkmoortest.jpg and makes it read-only before the run.

The UI must live as a member and be created inside run, not be a local there. The first test asks window_ever_visible() after the run, so the object has to outlive the call. I will hold it as a std::unique_ptr<MemoryUi>. I still need to confirm that make_headless_ui really returns that type, or that it converts to it, and that window_ever_visible is on MemoryUi. The AppContext can stay local to run. It is only a view that carries the UI pointer and the folder into run_app, and none of the tests look at it afterwards.

I will derive auto_mode from the parameters: true when params is non-empty, false when it is empty. That matches all three current tests. It is a shortcut, though. A future test that passes some parameter other than -auto would get an auto-mode UI, and whoever adds such a test will have to change the helper. I accept that for now rather than add a second argument that every caller repeats.

The interactive test will now capture standard output as well as standard error. Before, anything it printed to stdout went to the test log; now it is captured and simply not checked. That seems harmless, and it is tidier, since nothing from that run leaks into the test output. The first two tests now get run_app's return value and ignore it, just as they ignored it before. The interactive test keeps its EXPECT_EQ on a status of 0.

The assertions must stay word for word. The first test expects "[Error!] Unable to open config file!\n" on stderr and "Signature generation complete.\n" on stdout, no visible window, and that ust.txt exists. The picture test expects "Unable to save signature file!\n" on stdout, the config message followed by that same line on stderr, and the old picture bytes left unchanged. The interactive test expects "[Brinkmoor.] Critical error! Unable to create window.\n" on stderr, a status of 0, and no ust.txt. If all three pass unchanged through the shared helper, the refactor keeps their behaviour, and later headless tests get a short, readable pattern to follow.